The factory preset test promises a lot in its name: that the seven presets in the menu come in order, with every value in its range. Today it checks only the names, in order, and the values of one preset, "Laser Fire". A mistaken value in any other preset would get past it, as long as that value stayed inside the parameter's range. I want the test to fix the exact values of all seven presets alongside their names. It should be laid out so that a reader can check each preset against the menu at a glance.

The test builds a vector of the preset names from `factoryPresets` and compares it with the seven expected names. After that it pins the full value list of `factoryPresets[4]`, which is "Laser Fire", through `valuesOf`. The later loop feeds each preset into a `Settings` and checks the ranges, and that part stays as it is. So six presets are guarded only by the range check. A slip such as a wrong octave, a swapped level or a lost envelope amount in "Double Glide" or "Sick Hoover" would still pass.

I'll replace the name vector and the single spot check with one table. It pairs each expected name with its sixteen values, in the same order that `valuesOf` returns them. Keeping the name and values together in one row means a reader checks a preset in one place. The columns get a header comment grouping them as osc 1, osc 2, levels, dist, sense, per, env and decay. I wrap the table in clang-format off and on so the alignment survives formatting.

The "Sqaure" spelling is kept exactly, because the test compares against what the presets actually contain. I assert the count first with ASSERT_EQ, so that indexing into `factoryPresets` cannot run past the end if a preset is added or dropped. Then, row by row, I check the name and the values, and each value failure is tagged with the preset name so a mismatch says which preset broke. The 0.015f and 0.035f entries are float literals that compare exactly against the AUValue values, as the "Laser Fire" check already did. The values for the other six presets come from what I believe the menu intends; I still need to check them against the preset definitions so the test pins correct behaviour rather than freezing a mistake.